Opening a document reads whatever sits at the path, as long as something exists there. If that name is a named pipe, the open never returns and the program's single thread hangs. If it is a link to a device such as /dev/zero, or a huge file, the read goes on without end. Loading should keep following links to real documents. It should refuse, with a clear reason in the usual "Impossible de lire le fichier" message, anything that is not a plain file or is larger than any document could be. Nothing should be parsed in that case.

Today TFileHeader::LoadFromFile returns quietly when nothing exists at the name. Otherwise it builds a QFile and opens it read-only. It throws only when the name is a folder ("c'est un dossier") or when the open fails, passing on QFile's errorString. It never checks what kind of object it opened or how large it is. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs. A link to /dev/zero opens fine and LoadFromStream then reads forever. A sparse multi-gigabyte file is taken in whole.

The fix belongs at the open. I will go through a helper, OuvrirLectureOrdinaire(PF, TailleMaxFichier, raison), which returns a descriptor or a reason. Presumably it opens without waiting and checks the opened object itself: a plain file, under the size limit. Checking on the opened descriptor rather than with a separate stat of the name avoids a gap between check and use. That matches the lstat/fstat split the identity helpers are also getting. QFile then adopts the descriptor with AutoCloseHandle. If that adoption fails, I take its errorString and close the descriptor myself, since QFile never owned it. Links are still followed: an engineer may open a document through a link, so the test also covers a link to a real document.

The reasons must be exact strings the tests can compare: "c'est un dossier" for a folder, "ce n'est pas un fichier" for a pipe or a device reached through a link, and "le fichier est trop volumineux" for a file past TailleMaxFichier. All are wrapped in the existing "Impossible de lire le fichier « %1 » : %2" text. A missing file still changes nothing and throws nothing.

The test is table-driven over five cases: a link to a document, a folder, a pipe, a link to /dev/zero, and a file resized to TailleMaxFichier + 1 after the magic header. The oversized file is sparse, so creating it costs nothing. For the link case, the header value and body must come through intact. For every refused case, the thrown message must match exactly and the stream reader must never run (lectures stays 0). The header is then known to be untouched rather than half-filled. Each row runs under a TGardeBlocage guard, so a regression that blocks on the pipe or reads /dev/zero endlessly ends the run instead of hanging it. SCOPED_TRACE names the row.

The same blocking risk exists wherever a path is opened. The document-opening path gets a matching test that the dialog reports "ce n'est pas un fichier" without taking a lock. The lock-file code needs to treat a pipe or link at the lock name as held. Both still need a look beyond this file.